The preferences window and its tests reach into the SIP layer's SDP code to read and write the global codec preference directly. The UI ends up depending on low-level engine internals that it should not know about. The codec offered first in new calls (1 PCMU, 2 PCMA, 3 GSM, 4 G726) should be set and read through the engine's public session interface. The preferences window and its tests should then depend only on that interface, with no change in behaviour. The stored account's codec should still take effect at start-up and again on OK.

Today the prefs window includes the SIP SDP header and assigns the global `codec_preference` in two places. The first is the NPrefsWnd constructor, when the current SIP index is within the SIP array, so early calls use the shown account's codec. The second is FinishOk, which copies `iCodecVal` in. The tests that cover this, PrefsWnd and PrefsWidgets, reset the global to 1 in SetUp and assert on it directly after OK or at start-up. So both the UI code and its tests are bound to a variable that lives inside the SIP layer.

I want that knowledge behind the Engine class. Engine already exposes static setters such as SetLocalRtpPort that write process-wide SIP settings. The codec preference is the same kind of global, so a static SetCodecPreference and CodecPreference pair fits that pattern. It also means the window doesn't need an Engine instance; making these instance methods would force the window to be handed an engine it otherwise has no reason to hold. In the same place I am adding static accessors for the RTP timeout in `engine_config`, and an instance UnregisterAt wrapping `unregister_account`. That lets other tests stop touching engine internals too, such as a silent-callee test that lowers the timeout and puts it back. Those helpers are outside this file, though.

For this test file the work is mechanical. I swap the sdp.h include for the session engine header and replace each read or write of the global with the accessors. Behaviour must be identical because the accessors only forward to the same variable. SetUp still puts the preference at 1 so each test starts from a known value. Then the existing expectations stay meaningful, since a later value of 2, 3 or 4 can only come from the window. Those are: editing a server leaves 2, codec alone leaves 3 and then 4, and the stored codec of the current account holds from start-up.

What the tests must keep pinning down is when the value changes. It comes from the current account when the window opens, and from the chosen codec only once OK finishes. I should also check whether anything else in the UI still includes sdp.h just for this global. If so, it probably needs the same move.